The SPI and NOR flash flows run their bulk phases (empty check, write, verify) without knowing whether the selected transport goes through the camera's extension unit. Only that transport can have its data control size changed so that those phases move data in 64-byte pieces.

Right now the API can resize the extension unit's data control through `VxCam_ChangeDataControlSize`, and `Transport(flags)` picks the vendor-command transport for a call. Nothing tells a caller whether the transport chosen by a given set of flags is actually `cam->extUnit()`. The bulk-phase wrapper the flash flows will use therefore cannot decide whether resizing applies. Calling the resize every time would be wrong on other transports, so I want a small query instead. It returns 1 only when the resolved transport pointer is the extension unit. It returns 0 when no camera is current or the camera has no extension unit, mirroring the null checks the resize call already relies on.

The flash flows will then wrap each bulk call in that phase object. A fault-injection test flips a bit in read-back responses matching `bmRequestType` 0xA1 and `wValue` 0x0B00. It probably also catches the extra control traffic the resize brings, so it should also match `bRequest` 0x81. Tests should check that the query is 0 without a device or extension unit. They should also check that a flipped read-back still spoils the area.